Running `tessalyctl settings set` can collide with a check run or another save that is working on the same data folder at the same time. One of them can then overwrite or lose the other's settings. A set should wait for the other work to finish. If that work doesn't finish within a reasonable time, the set should fail clearly and save nothing.

Today RunSettingsSet validates the key and value, then builds a BasicSettings. It loads from context.folder and writes back, and nothing stops a check run or a second save from touching the same folder in between. The window FormList gets the same fix: it takes the data folder lock around the history merge and the clear. In the ctl the lock must cover the whole load-modify-save. That means I take it right after the usage check and before LoadSettings, not just around the write. Taken only around the write, it would still allow a lost update built on stale settings.

The wait time, kCtlLockWaitSeconds, is a file-local constant in another ctl source. I'm moving it to the Ctl header so this function can share it. If the lock isn't held, the user should see that the folder is busy and nothing was saved, with the lock's error, and the function returns kCtlFailed. It should not return a usage code. A usage failure should stay an exit before the lock is tried. A test should pin down that a set made while the lock is held elsewhere fails with that message and leaves the settings file untouched.